The voice parts for a synthesizer pool come from plain calloc, so a large pool gets no huge pages, and its pages may be faulted in lazily during rendering. The pool should come from memory that is already present and, when large, backed by huge pages. This cuts TLB misses and avoids first-touch faults on the audio path.

Today new_korvel_voice_parts callocs count parts and delete_korvel_voice_parts frees them. Calloc gives cleared memory without writing it twice, but I get no control over page size, and nothing is touched ahead of time. A pool of many voices can span megabytes, and its first use lands in the render loop. I want an anonymous mapping instead. At half a huge page or more, it gets aligned to a huge page and advised MADV_HUGEPAGE. Every mapping is then prefaulted with MADV_POPULATE_WRITE. Where the kernel cannot populate ahead, the first touches still fault the pages in. Mapped pages still come back zeroed, so the static_assert on trivial destruction keeps holding.

Unlike free, munmap needs the length. So the delete function has to take count and recompute the same rounded length, which means its header declaration changes too. Every caller needs updating: the lone voice passes 1, delete_korvel_synth passes synth->nvoice, and the pool test passes 3. A null pointer must still be accepted. Tests should confirm a pool still starts cleared and that releasing it with its count works.